The viewer frame's source, and the viewer popup table, its tests and the main window code around it, no longer match the project's formatting style. Several statements run past the column limit: the `NewAction` declaration, a few toolbar and popup lambdas, an `if` with an initializer, and a long `for` over a braced list. The translated string tables and some enum and switch blocks are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is code that matches the formatter's output exactly, with behaviour and every string left as it is.

The viewer frame code works, but its layout has drifted from the formatter's style. Some lines are simply too long. The `TFrameViewer::NewAction` signature, the `Lock` and `AutoCursorAction` creations in `BuildToolbar`, the `ChartLighter` action, and the `DeleteRoute` lambda in `BuildActions` all go past the limit. So do the `for` over the four pan actions in `UpdateActions`, the `if (IWaypointRoute* Stored = ...; ...)` in `RouteShown`, and the `connect(Sub->addAction(...))` in `BuildPopupMenu`. Other blocks are within the limit but packed by hand. `TextClearDistance` is split into rows of three. `TextDeleteWaypoint` has one language per line. The action-to-popup-item pair list in `UpdateLanguage` packs two pairs per line in an irregular way.

The cause is only that this code was written or edited without running the formatter. I am not changing what anything does. The job is to make each file identical to what the formatter emits, so the next person to run it gets no diff. I could wrap only the over-long lines by hand. I am not doing that, because hand wrapping tends to land on breaks the formatter would move again, and the churn would come back. Taking the formatter's output as it stands is the only layout that stays put.

The things to watch are the places where whitespace sits next to meaning. Every string literal in the language tables has to stay byte-for-byte the same, including the non-ASCII characters in the German, Spanish, French, Danish and Swedish entries. The formatter only moves whole literals between lines, so the entry order per language stays the same. The `if` with an initializer in `RouteShown` breaks after the semicolon, and its single-statement body stays attached to the condition. The braced list of `std::pair` in `UpdateLanguage` goes to one pair per line. The element order is kept, and the first element stays an explicit `std::pair{...}` so the deduced type of the list is the same. The `DeleteRoute` lambda's `if` body moves to its own indented line without braces, which is still one statement.

The same drift exists next to this file, so I am formatting those files too rather than leaving a half-formatted area. In the popup-item enum header, the enumerators go one per line, in the same order and ending with `Count`, so the `Captions` array sized by `int(I::Count)` still lines up. In the captions table, a couple of language rows are repacked. In `ViewerPopupRule`, the single-line `case ...: return ...;` forms are split so each `return` sits under its label; the fall-through grouping of `Route`, `NewRoute`, `Waypoint` and `NewWaypoint` is kept. In the main window, the `OnWaypointDeleting` lambda body moves onto its own line.

The popup test table in `ShowAndEnableRules` also changes shape. Each case's name, setup lambda and expected rules end up on separate lines, with one rule per line. I need to check that no case loses or gains an entry while being split up. It is easy to drop a brace when lists like these are reflowed, and a dropped entry would quietly weaken the test.

No new test is needed, since nothing observable changes. The existing popup-rule tests should build and pass without edits to their expectations, and the viewer should show the same captions in every language. The real check is that running the formatter over these files afterwards produces no changes. Comparing a build with whitespace-only diff settings should also show no differences in tokens.